Values taken from a discovery report, such as a device's bus address or interface name, go into the event log verbatim. A newline or other control character in them can start a new line that reads as a separate log entry. Every log entry should stay intact on one line, with such characters written out visibly.

Today `check_bus_address` and `device_label` concatenate the raw report strings into the message passed to `log_mellanox_event`. So a bus address or `pinterfacename` containing "\n[INFO]" produces a line that looks like its own entry. I can't clean this up inside `log_mellanox_event`, because messages legitimately carry their own newlines, for example the leading "\nSelecting". So I escape each outside value where the message is built. Newline becomes \n, tab becomes \t, and any other byte below 0x20, or 0x7f, becomes \xHH, so a carriage return shows as \x0d. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 readable.

The same treatment applies to the other places that log outside values: the bus address in `modify_imagename`, and the MAC in `select_image_for_burn` and `report_success`. In those I escape before `pad_right`. The test feeds a bus address and id containing XML-encoded newline, tab and CR. It pins the exact escaped error line, keeps the failure count at 2, and checks that no extra entry appears.